The peakR file commands have three gaps. A load accepts marks too wide for their 8-column fields, so the table then cannot be saved back as a file that loads again. Load also reads a file of any size. Save and load do not say whether the on-screen marks are unsaved, so the program cannot warn before marks are lost. What is wanted is that whatever loads also saves as a loadable file, that oversized files are refused, and that the unsaved state is tracked.

Today appendField rounds each mark half away from zero and writes it with "%#8.0f,". When the result is not exactly 9 columns, it writes "********," instead. readRow accepts any number, so a load can bring in a mark that the next save turns into asterisks, and that file then fails to load. I am splitting the formatting into formatField and adding markFitsField, which uses the same formatting. That way the check on load cannot drift from what save does, and it is better than keeping a separate numeric range. The header comment gives the range as -999999 to 9999999. Values near those ends depend on rounding, which is one more reason to reuse the formatter. A refused field is reported with its line number like the other row faults, and also with its own text.

readWholeFile currently reads without a limit. I am passing kMaxPeakFileBytes (1 MiB), which leaves far more room than the 36 KB a full 201-line table needs. savePeakFileCommand now returns true only when the file was written and clears peakRUnsaved in that case. A refused prompt or a failed write returns false and leaves the flag set. The load command's comment says a load clears the flag too, and I still need to check that its body does so. The chart press handler sets the flag when a press changes the table, so callers can ask about unsaved marks before they are lost. Tests should cover a field at the edges of the 8-column limit, including a mark that rounds just past it. They should check that a refused row leaves the table unchanged, that a file over the limit is refused, and that the flag is cleared only when the write succeeds.